Turning a parameter set into the bytes of a parameter file is written out again in four places: the CLI's read-to-file command, the backup writer, the configuration-file save, and the CLI test helper. Each copy builds the S, G, H and I frames on fresh frame strings and then serialises them. Only some copies explain why they work on a copy of the set. These copies could drift apart, and then Save, backups, `read` output and the tests would stop agreeing byte for byte. I want one shared way to get "the bytes Save would write for a set", used everywhere.

Right now every caller that needs file bytes for a ParameterSet repeats the same loop. It creates a ParameterFrames, calls rebuildFrame for each kind, and passes the frames to parameterFileBytes. The configuration save and Backups::fileBytes list the kinds literally as S, G, H, I. The CLI and its test loop over Protocol::kFrameOrder instead. Several callers work on a copy because building a frame stores the voltage tenths it carries into the set. The config save says this in a comment. Backups and the test helper copy silently, one by value and one by an explicit copy. Backups already exposes fileBytes publicly, so the helper sort of exists, but it lives in the wrong module and the other callers don't use it.

I'll put a parameterFileBytes overload that takes a ParameterSet by value in the parameter-file module, next to the frames overload. The header comment will say it works on a copy and why. Taking the set by value makes that copy part of the signature rather than the caller's business, so no caller can pass a set it cares about and have it mutated. I could instead keep Backups::fileBytes and point the others at it. But the CLI and the config save have no reason to depend on the backup module, and the bytes belong to the file format. So Backups::fileBytes and its declaration go away, and the framecodec include goes from backups, the configuration file and the CLI. Protocol's include also goes from the CLI, since nothing there needs it any more.

Overload resolution is the one subtle point. A ParameterSet argument can't convert to ParameterFrames, so the calls are unambiguous. The new body lists the four kinds literally rather than using Protocol::kFrameOrder, matching what backups and config save already do. I'm assuming kFrameOrder is the same S, G, H, I order. That is probably true, but it needs a quick look, because the test and the CLI used kFrameOrder and would otherwise change output.

In the CLI tests the local fileBytes helper goes away, and every use calls the new overload: the sim config, the factory and changed fixtures, the write rows, the saved-file comparison and the edited file. The existing check that factorySet produces kFactoryFile exactly is what pins the new function down. The comparison of a read's saved output against the bytes for the decoded set checks that the CLI path still matches Save.